A click on a style tree node filters Table by comparing each row's style cell against the node's display text. That text is passed in as a Windows-1251 string by the caller. This ties the filter to whatever the tree label reads, and every caller has to convert or hard-code the label. Selecting a node should depend only on its view key, so that the labels can change without breaking filtering.

Right now selectStyleNode takes the key plus nodeText. It clears Table, copies Swap whole for kKeyAllStyles, and otherwise keeps the Swap rows whose kColStyle cell equals nodeText. MainWindow::showStyleNode converts the tree item's text with toCp1251 to supply it. The tests and the benchmark spell out StyleName(code) or literals such as "Все стили"_cp. The key already identifies the node, and a row's style cell is the StyleName of its record's code. Since the names are distinct, I can derive the name from the key inside the function by including the styles header and comparing against StyleName(key). I could compare codes by re-reading records instead, but comparing the cell is cheaper and keeps the existing loop. For keys outside 0..kStyleCount, such as kKeyRecycleBin and kKeyFavourites, I use an empty name and skip the scan entirely, so those nodes still leave Table cleared.

Every caller drops the third argument: the window, the benchmark (whose text-selection ternary goes away), the style-tree tests, the record-command tests and the view check that loops over all codes. The tests should pin down that each style code keeps only rows whose style cell is its name. They should also pin down that All Styles restores Swap and that the bin and favourites return their own grids with Table holding only its placeholder.